Importing a package with scheduled cards is slower than it needs to be. Every note rebuilds the collection's day calendar, and every card's due date is turned into one of our day numbers by working through the open database's clock. The schedule conversion should be cheap per card, and it should be testable without setting up a database.

In package_reader, add_note builds a collection_days from collection.rules and collection.created once for each note. schedule_of then maps each due date to our day number through a file-local our_day helper. That helper builds a local noon with make_time, compares it to db.time_of_start, and calls get_today. So the schedule code depends on the global database, and its tests need a database fixture. It also recomputes the creation date with moment_at every time date_of_day is called, unless the scheduler is 1 and there is no creation offset.

I want collection_days to hold the creation date and our start date, taking db.time_of_start as a constructor argument. Our day then becomes a plain subtraction of dates, clamped at 0. The reader builds one collection_days per collection, before the note loop, and passes it into add_note. This file now includes core/database.h, and the schedule code no longer does. The tests construct collection_days with an explicit start and a fixed clock, so they no longer need database_fixture. One test should pin that a 03:45 learning step lands on the collection's previous date when our day starts at 03:30.